The SML part of the journal export test is loose. It skips empty blocks and matches data blocks to entries by skipping control entries. It counts notes against a fixed 2. It compares S, F, W-bit and body through several separate codec getters. Because of this, a stray or missing block, a misordered note, or a wrong direction on a control message can slip through. The test should demand exactly one SML block per journal entry, in order. Each block should have the right direction. Each data block should reproduce its entry's S, F, W-bit and body.

Today the SML section splits the export on blank-line separators and then walks the blocks while keeping its own index into the data entries. Empty blocks are skipped. A block with no newline is taken as a control note and must contain " control sType ". A block with a newline is paired with the next entry whose sType() is 0, then parsed by CVeltSecsII. Stream, function and W-bit are checked one at a time, and the body is compared from byte 10 onward. At the end the test expects exactly two notes and that every entry was consumed. Direction is checked only for data blocks, and only after decoding. This pairing is forgiving. An extra empty block passes. A note standing in the wrong place passes as long as the total is two. A note's direction is never looked at.

I want the test to pair blocks with entries directly. So I assert that the block count equals entries.size() and index both lists in step. For every block, the header line must start with "// " and must carry " out " or " in " depending on e.direction. For control entries (sType() != 0) the block must be a single line, which I check by requiring indexOf('\n') to return -1. For data entries I parse the text after the first line. This drops the hard-coded note count, since position and type now come from the journal itself.

For the content check, I compare hex strings instead of calling the getters. I take codec.GetHexMessage() and a toHex of e.bytes, which needs the hex helper header. In both strings I keep two slices: substr(4, 4), which is header bytes 2 and 3 (the W-bit/stream byte and the function byte), and substr(20), which is everything after the 10-byte header. The session id and system bytes are dropped because SML carries no header values. This covers S, F, W-bit and body in a single assertion, and the failure message prints the block. I also drop the separate ASSERT on GetLastError. A parse failure should still show up as a hex mismatch, though that depends on what GetHexMessage returns after an error, which I should check.

One risk is the blank-line split. If the export puts a blank line between blocks and also ends the file with one, the count matches one block per entry. If a trailing empty block ever appears, the new size assertion fails loudly, and that is the point. The test should pin down order, count, direction on every block, single-line notes, and exact S/F/W/body round-trips.